The test-support classes name their private members with a trailing underscore, as in previous_ and log_. Other code uses the m_ prefix, and the test fixtures use bare names. Rename these members to the m_ prefix so the test code reads the same as the rest of the project. Behaviour must not change.

AccessibilityNoticeRecorder keeps the Qt update handler it replaces in a member called previous_. It takes that value from QAccessible::installUpdateHandler in the constructor and puts it back in the destructor. The constructor and destructor also toggle the platform's active flag. The recorders and spies elsewhere use the same trailing-underscore style, and fixtures such as ElementAccessibleTest and LauncherAccessibleTest use bare member names like notices, container and form. There is no functional problem here, only inconsistency. I am renaming to the m_ prefix throughout rather than keeping the trailing underscore, since that is the style we are converging on.

In this class only the member declaration and its two uses change. The install-and-restore order, the deleted copy operations and the Record callback stay as they are. The same rename has to reach MessageRecorder, ProcessRecorder, MessageSpy and the fixture members, and every reference to them, including lambdas that capture this. Anything missed probably fails to compile. No new test is needed. The existing tests should still build and pass unchanged, and the fixtures should keep the recorder declared before the widgets so it still outlives them.